The Server box in the FTP window's login options has the tooltip "FTP Server Name" and nothing more. The transfer component also accepts S3 buckets and WebDAV shares, so users cannot tell what to type. The tooltip should list every accepted form of server address.

The window's layout test lists each control of fraLoginInfo with its caption, tooltip and geometry. The entry for txtServer still expects the old tooltip, "FTP Server Name". I am widening that tooltip in buildLoginOptions. It keeps "FTP Server Name" as its first line. After that come the FTP-family schemes (host, ftp://, ftpes://, ftps://, sftp://host[:port]). Then the s3:// and s3+http:// form, with where the keys go and the ?region= suffix. Last is davs:// and dav://. Lines are split with "\n", so the test's expected string must match character for character, including the breaks and the spaces between the concatenated literals.

I won't loosen the test to a prefix match. The test's value is that it pins the exact text users see. The geometry {240, 2280, 3765, 285} and the caption stay as they are. Only the tooltip column changes, and it now wraps over several source lines to stay readable. The neighbouring rows are left untouched.